Compiling a stylesheet turns its XPath expressions into hundreds of thousands of small AST nodes, each allocated on its own through the general allocator. That allocator's per-block header and size rounding add roughly a fifth to every node, and token text strings get whatever capacity their growth happens to give them. On large stylesheets this overhead adds up to a real share of compile memory. Compiled trees should take close to what their nodes and token text actually need. Evaluation must not change, and address-sanitizer builds must still catch a node that is used after it has been freed.

Right now every KTXPathAstNode comes from the global operator new. When the last KTNodeHandle reference goes, Release deletes the node through the global operator delete. SetTokenText assigns into token_, and AppendTokenRun appends one character or a slice to a run's token_, so each string's capacity depends on how it grew. Nodes are small and very numerous, which is the worst case for a general allocator. The header and the rounding of each block are paid hundreds of thousands of times.

I'll give the node class its own operator new and a sized operator delete. Each request is rounded up to 8 bytes, which is a node's alignment. Up to a limit, declared in the header as 256 bytes, there is one free list per rounded size. Fresh blocks are carved from page blocks taken with KTTakePageBlock and are never handed back. Anything over the limit falls through to the global operators. I'm not using a per-tree arena. Nodes are reference counted through handles and are freed one at a time, so per-size free lists reuse memory naturally. The pool is thread_local and constinit, so it needs no lock. A node freed on a different thread simply joins that thread's lists, and that is acceptable because blocks are never returned to the system. Because the destructor is virtual, the sized delete should receive the dynamic type's size. It is still worth checking that no derived node class declares its own new or delete.

There are a few edge cases. The pool starts with a null chunk and zero bytes left, so the first request takes a page block. When the rest of a chunk is too small for a request, the remainder is pushed onto the free list of exactly its size, but only if it is at least 8 bytes. That index stays in range because the remainder is less than the request, which is at most 256. Page blocks need to be 8-aligned, and kKTPageBlockBytes needs to be a multiple of 8. If KTTakePageBlock returns null, the pool records zero bytes left and throws std::bad_alloc rather than returning null. A null pointer passed to delete does nothing. In address-sanitizer builds, kKTAddressSanitizerBuild turns pooling off entirely, so each node is allocated and freed on its own and a use after free is still reported.

Token text has the same waste. A token keeps its text for the life of the tree, so before assigning non-empty text I ask token_ for an exact pooled capacity of that length. A character run is usually taken whole, so when its token is still empty I size it to the incoming length first. This depends on the string type offering SetCapacityPooled, which needs a look or an addition. The header also needs the operator declarations and the size limit, with a comment explaining why.

Tests should check that nodes of different sizes, including ones above 256 bytes, construct, evaluate and destroy correctly. They should check that a freed block is handed back for the next node of the same rounded size, and that a node freed on another thread does no harm. Token text and run text must read back unchanged, including empty text and a run that later grows past its first capacity. An address-sanitizer run should still flag a node that is touched after being freed.